The sources are not laid out consistently. Some lines are wrapped at a narrow width, others run far past any limit (the long SQL fragments), and aligned initializer lists are arranged differently from file to file. Running the project's formatter with its current settings rewraps large parts of several files, so every real change drowns in unrelated whitespace churn. I want the query-building code, the related calculation code and the tests brought into line with the configured formatting, so the formatter leaves them unchanged. Behaviour must not change: every generated SQL string and parameter list stays exactly the same.

Right now this file wraps at a narrower width than the formatter settings allow. `leftOutOfSizing` builds its static `names` list as a hanging block of `QStringLiteral` entries. `thermalQuery` and `jointList` split their parameter lists early. `busbarWidths`, `flexibleWidths`, the `jointHeights`/`jointSections` wrappers and the `q.working` assignment in `jointSizing` all break their argument lists where the wider limit would let them run on. There is also a stray blank line just after the anonymous `namespace {`. None of this is wrong as code, but it differs from what the formatter produces, so the next person to format the file gets a noisy change.

The cause is plain drift between the code and the format configuration. Hand-wrapped lines, plus lines formatted under an older, narrower limit, now disagree with the wider limit the formatter uses. In sibling files the SQL select fragments were never wrapped at all and run to hundreds of characters. I'll fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would only create a third style. Letting the tool decide every break and alignment means a second run is a no-op, and that is the property I actually care about.

I could also keep only the few lines I find ugly and leave the rest. That defeats the purpose, because the file would still not be formatter-clean. So I take the formatter's output as is, even where it looks a little odd. One example is `flexibleWidths`, where the initializer opens on its own line and the line list and empty parameter list share the next one. Another is the extra padding the column alignment puts into the `names` initializer.

The main risk is string literals. The formatter splits over-long literals in the other files into adjacent pieces inside one `QStringLiteral(...)`. Adjacent literals concatenate at compile time, so the text is the same, but only if the split keeps every space. I need to check that each piece boundary sits after a trailing ", " or a space, for example after "GroupPicture, " and after "AS PackageExtended, ". Otherwise column names would run together and the SQL would break at runtime, not at compile time. In this file no literal is split. Only argument and initializer breaks move, so the order of `conditions`, `values` and the `HAVING`/`ORDER BY` lines stays as it is.

Nothing else needs a behavioural change. The calculation file with `governed`, `insulatorBarWidthRows` and `blockGroupsCondition`, and the sample-catalog test, are being reformatted the same way and should be reviewed by the same rule: whitespace and line breaks only. In the test, the `EXPECT_FALSE(...) << qPrintable(f.code)` streaming now fits on one line and the `named` list gets column alignment, but the assertions and their messages are unchanged.

For verification, the existing tests should pass without edits to their expectations, since they pin down the generated SQL and the catalog contents. The useful extra check is that running the formatter again over these files yields no differences. I would also compare the concatenated select text from `selectLines` before and after, character for character, to confirm the literal splits kept their spacing.